Two test setups count allocations and mutex locks on the audio thread, and each keeps its own counting machinery. One defines the C library's allocation and lock functions so that plug-ins loaded at run time are counted. The other wraps those functions at link time so the sanitizers' allocator stays in place. The switches for turning counting on and off and reading the counts exist only alongside the first setup, so the second has to copy them. Both setups should share one counter and one set of controls, so their counts mean the same thing and cannot drift apart.

This file defines malloc, calloc, realloc, aligned_alloc, posix_memalign, free, pthread_mutex_lock and pthread_mutex_trylock for the test executable. Each one bumps a thread-local CallCounts and then forwards to the C library. The counting state lives in an anonymous namespace here: a constinit thread_local flag, a constinit thread_local CallCounts and a small count helper. The same file defines resumeCountingCalls, pauseCountingCalls and takeCallCounts, which the header declares. A test that wants those controls therefore has to link this file, and that also brings in its replacement malloc. The --wrap based audio-path test cannot do that, because it wants the sanitizers' allocator to stay in place. So it carries its own copy of the flag, the counts, a count helper and a countCalls template.

My plan is to move the counting state into the header as inline constinit thread_local variables, alongside an inline countCall helper. The three controls become inline functions over those variables, and a countCalls template takes a callable and returns what it did on this thread. Because the variables are inline, every translation unit in an executable shares one instance. Because they are constinit, a read is a plain thread-local access with no dynamic-initialisation guard. That is the property that lets them be touched from inside malloc without recursing into allocation. Another option would be a separate small source file holding the controls that both executables link. That adds a build target just for a few lines, and the inline header is simpler.

In this file, the local state, the local count helper and the namespace block defining the controls all go away. Each replacement function now calls countCall through using-declarations. The include of the utility header moves to the header, because std::exchange is used there now. The header comment has to describe both routes into countCall: the dynamic linker binding shared objects to the executable's definitions first, or link-time wrapping. The wrap-based test drops its private copies and uses countCall and countCalls from the header.

Tests should pin down a few things. The counts from takeCallCounts start again from zero after each read. Nothing is counted while counting is paused. countCalls returns only what the work itself did. Both the interposing executable and the wrapping one should still report no allocations and exactly one lock per audio block.